The activation tests are split into several small cases: in-process registration, single-use registration, and bad-argument handling. Each builds its own factory and cookie for checks that belong together. I want them combined into one test that walks through the in-process registration rules, the single-use behaviour and the refused arguments in order. The same checks must still be made and must fail for the same reasons. This fits the wider effort to keep related checks together in the thread, message, wait, version and registry-store tests.

There are three tests today. InProcessRegistrations registers a LocalFactory under kLocalClass and ends by expecting CoCreateInstance to give REGDB_E_CLASSNOTREG with a null out-pointer. SingleUseRegistrationServesOnce registers with REGCLS_SINGLEUSE, takes the class object once, expects a second CoGetClassObject to fail with REGDB_E_CLASSNOTREG, and revokes the cookie. BadArguments checks that a null cookie pointer gives E_POINTER, that a null factory gives E_INVALIDARG and zeroes the cookie, and that a null out-pointer to CoCreateInstance gives E_POINTER. I will keep them as three stages, the last two commented, inside one test renamed InProcessRegistrationsAndTheirArguments.

The merge only works if each stage leaves nothing behind for the next. By the end of the first stage the class is no longer registered, since CoCreateInstance already reports REGDB_E_CLASSNOTREG. The single-use stage revokes its own cookie. It also still holds cf, a reference to the factory from CoGetClassObject, so I release it with cf = nullptr before the argument checks. Those checks should run on a factory with no extra reference held. That matters if they, or LocalFactory itself, look at reference counts, which probably needs a look. The shared cookie is reset to 5 before the null-factory call, so the check that the cookie comes back as 0 still proves the function cleared it and did not just leave an old value.

The test must still show that a single-use registration serves exactly once and that the revoke succeeds afterwards. It must also show that bad arguments are refused with E_POINTER or E_INVALIDARG and that the cookie is cleared on failure. The comment on the last stage says these refusals take no reference.